PDF export of large drawings produces files that are bigger and slower to write than they need to be. When a sheet is set up so that a millimetre spans many surface units, every line end and parcel corner is written with a fractional part that matters nowhere near print resolution. Separately, each run of rotated labels pushes and pops the whole painter state, and the PDF output grows with every save and restore. I want PDF output of these sheets to be noticeably smaller and faster to produce, with no visible change on paper and no change to screen or other outputs.

Today the line-drawing loop in PicturePainter stores each segment's p0 and p1 exactly as computed, and when the output is a PDF (parcelPaths is true when the paint engine reports QPaintEngine::Pdf) each parcel outline goes into the layer's QPainterPath as a QPolygonF built straight from the outline's points. A PDF writes a coordinate with a fractional part in roughly twice the characters of a whole number, so a page dense with lines and parcels is mostly decimals nobody can see.

The fix I want is to round those coordinates to whole surface units, but only when that is harmless. paper_.perMm tells me how many units make a millimetre; at 10 or more, rounding moves a point by at most half a unit, so at most a twentieth of a millimetre at the threshold and a hundredth at the fiftieth-of-a-millimetre scale sheets use. Below that, or on screen and other engines, I leave points alone. I keep this as a small lambda, placed, gated by one bool, rather than rounding inside the view transform, since the view serves hit-testing and other painting that must stay exact. For parcels I build the QPolygonF at the outline's size and fill it through placed, instead of going through a QList copy.

The labels pass has a second cost. For each run it calls painter_.save(), adds the run's turn with setTransform(turn, true), draws, then restore(). The PDF engine emits the full state on each change, and the restore is another change. Since only the transform changes, I can capture the upright transform once before the loop and set turn * upright directly for each run, which replaces the previous turn without a save/restore pair. I need a flag, turned, because single labels that fall outside the run font range (size not between 0.5 and 4000, or runs off) go through drawText and expect the upright transform; before those I reset to upright, and after the loop I reset once more so later painting sees the original transform. The multiplication order matters: turn applied in the labels' own frame, then upright, which matches what the combining setTransform did.

I should check that nothing inside labelRun.draw or drawText depends on other state the save/restore used to protect, such as the pen or font; if draw changes those, they would now leak between runs. That needs a look.

Tests should pin down that with a PDF engine and perMm at least 10 the emitted line and polygon coordinates are integers, that with perMm below 10 or a non-PDF device they are unchanged, and that after the labels pass the painter transform equals what it was before, including when a too-small label sits between turned runs.